The tests for the intrusive list, the keyed table, the per-handle tables and the block cache are wordier than they need to be. Several assertions repeat what a neighbouring check already proves. The handle-slot and handle-table checks sit in two separate tests although they cover one idea: a handle keeps its own value. I want this file trimmed to match the tightening going on across the other test files. Every behaviour it pins today must still be pinned, with fewer lines and fewer tests, so the suite stays quick to read and maintain.

Three spots carry redundant checks. In the TreeList deletion test, each round adds key 7 to a fresh table and fetches it from both the fresh and the kept table. It then asserts that the two pointers differ, that the fresh one holds the round number and that the kept one holds -1. The pointer inequality is already implied by the two value checks. If both tables handed back one shared slot, that slot could not hold both the round value and -1, so one of the two value checks would fail. I can drop the pointer comparison and the `keptGot` local, check `kept.KTLGet(7)->KPData()` inline, and leave a short comment saying that a shared slot fails one of the two checks. `freshGot` stays because its value check still needs it.

The HandleSlots test first stores at `far + 5`, expects that store to be refused and expects the load there to give 0. It then checks that handle 5 reads 0 and afterwards does a plain `Store(5, 9)` and load-back. The point of reading handle 5 is to show that the refused far store did not wrap onto a near slot, so I'll say exactly that in a comment on that line. The plain store and load at 5 add nothing. The racing-rounds loop right after it stores into `base` and `base + 1` and asserts both values come back. Near stores are covered there, and again by the handle-table checks.

The HandleTable test is a separate test about near and far handles keeping their values until reset. It belongs beside the slot checks, so I'll fold it into the end of the HandleSlots test and rename that test so its name covers all three claims. Merging brings a name clash. The slot test already has a `far` bound to `TKesHandleSlots<uint32_t>::kLimit`, and the table code wants its own far handle at `TKesHandleTable<int>::kIndexed + 3`. I'll call the table's one `tableFar` rather than reuse `far` for a different limit. The three `Reset` calls can become one loop over 3, `tableFar` and `1u << 30`. The last of these is a handle never made, and resetting it must simply do nothing. The comment should keep that meaning, that a reset entry reads as new, also one never made.

The edge cases have to survive the merge. Handle 7 must still read 70 after the other entries are reset, which shows a reset touches only its own entry. The never-made handle must be reset without the test crashing. The far table entry must read 0 after its reset, as the near one does. The racing loop keeps its `ASSERT_EQ`s, so one failed round still stops the test. The table checks come after it, so if the loop aborts them I lose nothing I care about.

Apart from these, the only other edit is folding the two-line header comment into one line with the same meaning. The ConcurrentAddDeleteGetAndIterate test and the rest of the file stay as they are. The same kind of trimming is going on in the socket, file-lock and thread-pool test files. To confirm the edit, I'll build and run the merged HandleSlots test and the TreeList test and check that each still fails when its behaviour breaks, for instance when the two tables share one slot.